The test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit at the left margin, trailing comments are padded to hand-chosen columns, and a one-statement `if` body spans three lines. Running the project's formatter over these files would rewrite them, so any later behavioural change to a test arrives buried in whitespace noise. The test files should already match the formatter's output, with no change to what any test checks. Re-running the formatter on them should then leave them untouched.

The tests cover the zero-run packer, the backup RAM file, on-screen drawing, screenshots and similar areas. The assertions are fine, but the layout is hand-made. Several `EXPECT_EQ` calls on `zrun_unpack(...)` put the whole call and its expected value on one long line. The `OsdTest` `SetUp` fills its font in a triple loop whose innermost body sits on the same line as its `for`, and the clipped-text check has its nested loop written the same way. The fixtures `BackupRamFileTest`, `OsdTest` and `ScreenshotTest` write `protected:` at column zero. Trailing comments in the OSD and screenshot tests are aligned to columns picked by eye, so some have three or four spaces before `//` and their neighbours have two.

The cause is simply that these files were written or edited without running the formatter. I don't want to fix the lines by hand. A hand pass would drift again on the next edit, and it would not settle the questions the tool answers mechanically: where to break an over-long call, how to re-align a block of trailing comments, and how far to indent an access specifier. So I run the formatter over the test sources and accept its output. Its output indents `protected:` by three spaces inside the class body, wraps the long `EXPECT_EQ` calls after the comma before the expected value, and folds the short `if (c.produced)` block onto one line with its braces kept. The other test files get the same pass, so the photo, save-state, memory-map and colour-table tests change in the same ways. One of those files uses two-space indentation, so the style settings probably vary by directory, and I leave that alone.

What needs care is making sure a pure reformat really is pure. When an `EXPECT_EQ` line is broken, the streamed `<< c.packed.size() << " bytes, limit " << c.limit` message has to stay attached to the same assertion. The formatter leaves it on its own continuation line, so the failure text stays the same. Trailing comments that explain a particular pixel, such as "past the 43rd cell" or "column w-1 is left as the window drew it", must stay on the line they describe. Re-alignment only changes the spaces before them. Where a comment follows an argument that now gets wrapped, the comment should follow that argument onto its new line and not drift onto the wrong statement. In the colour-table file, the brace initializer list of masks is re-flowed one entry per row. I check that no entry is dropped or merged.

Some lines stay longer than their neighbours after the pass. A few lines that end in a comment are still wide, and the formatter keeps them that way. I leave them as they are and don't hand-wrap them, because a hand edit would just be undone on the next run.

Nothing outside formatting needs to change. No test name, fixture, expected value or include is touched, so the production sources and the build setup are unaffected.

For checking, the existing suite is the test. Every case should build and pass exactly as before, since no expression has changed. The second check is idempotence: running the formatter again over the same files should produce no further edits. That shows the files now match the configured style and will stay free of layout churn when tests are next changed.